The device simulator can run several simulated devices in one process, but today each device gets its own announcer with its own DNS-SD registration, and an announcement can carry only one instance name and port. All devices of one process live on one host, so they should be announced together as one unit. An announcement should hold several services, each with its own instance name and port, and the announcer should report every published name. Name clashes should still be resolved by numbering (name, name #2, name #3 …), consistently across both the system daemon and the embedded engine.

Right now `DaemonAnnouncer` holds a single `name_` copied from `announcement.instance_name` and publishes one service. `publish()` builds an Avahi `AddService` call over sd-bus with that name, the shared service type and `announcement_.port`. It retries up to 16 times when the error name is `org.freedesktop.Avahi.CollisionError`, calling `rename()` each time, and commits the entry group only if the call succeeded. `rename()` does its own " #N" parsing with `atoi`. The wait loop, on seeing the group in the `Collision` state, renames, resets the group and publishes again. `instance_name()` returns the one name.

The announcement is changing shape. Instead of one instance name and port it carries a list of services, each with an `instance_name` and a `port`, while `service_type` and `host_name` stay shared. The simulator's main will build one announcement with one service per device and start a single announcer, and the command-line tool will wrap its one name and port in a single service. So this announcer has to keep a vector `names_`, filled in order from `announcement.services`, and add every service to the same entry group before one `Commit`. The interface method becomes `instance_names()`, which returns the whole vector under the mutex.

To keep `publish()` readable I am pulling the sd-bus message building into its own `add_service(name, port)`. It reports a three-way result: added, collision, or some other failure. `publish()` then walks the services by index. For each one it retries while the result is a collision, up to 16 attempts, replacing that entry in `names_` with its alternative name each time. It moves on as soon as a result is not a collision, and calls `Commit` once after the loop. Only the colliding service is renamed during publishing, so the other names keep their requested form.

Renaming is moving into a shared `alternative_name` helper that both the daemon and the embedded-engine announcers use. That gives both publishers the same sequence instead of one using `avahi_alternative_service_name`. The helper also treats the suffix more strictly than the current `atoi` code. A trailing " #" followed only by digits is incremented. Anything else, including a bare " #" or " #x", gets " #2" appended rather than being parsed into a nonsense number. Because of that, the local `rename()` goes away here.

A group-level collision reported by `state()` does not say which service clashed. In that branch I rename every entry in `names_` before `Reset` and republish, which is the only safe choice with a single group. The mutex is already held in that path, so `publish()` and the renames touch `names_` without extra locking. The one-name-per-announcer assumption is also gone from callers. The simulator prints one line per returned name, and the single-service tool reads `front()`. Other users of `instance_name()` or `announcement.instance_name` across the project still need a look.

Tests should pin down `alternative_name`: "a" becomes "a #2", "a #2" becomes "a #3", "a #9" becomes "a #10", and both "a #" and "a #x" get " #2" appended. With several services, `instance_names()` should come back in service order with each port advertised next to its own name. A forced collision on one service should rename only that one during publishing. A group collision should advance all names together. The single-service path through the tool should behave as before.